Showing the wait dialog currently wipes its memo, disables "Fechar" and resets the quit flag. Any poll then turns "Fechar" back on behind the caller's back. That makes it impossible to keep the dialog's text across steps or to control the button deliberately. The validation page also needs to read back the dialog's lines, in both the Qt and the terminal front ends. Showing the dialog should do only that, and clearing, button state and line access should be separate and explicit.

Right now TPortaUIQt::AguardeMostra resets bSairConsulta, clears Memo1 and disables btnFechar before showing the dialog modally. Dorme also enables btnFechar whenever the dialog is visible. So the button state depends on whether a poll happened, and showing the dialog again erases whatever text was already there. The validation page wants to copy the dialog's lines, and it can't do that if showing the dialog is destructive. I'm making AguardeMostra purely show, and dropping the implicit enable from Dorme. Callers then use AguardeHabilitaFechar explicitly, plus two new interface methods: AguardeLimpa to empty the memo and AguardeLinhas to return the lines. Both get no-op defaults in TPortaUI.

In Qt, AguardeLinhas splits the memo's plain text on newlines. An empty document must return an empty vector rather than one empty string, so I check isEmpty first. The terminal port has no memo, so it keeps a linhas_ vector: AguardeAdiciona appends, and AguardeSubstituiUltima replaces the last line or appends if there is none. Existing callers such as main must now call AguardeLimpa before AguardeMostra. Every other caller that relied on the reset of bSairConsulta or on the auto-enable in Dorme still needs a look.

The Fechar test should clear, show and disable explicitly. It should check that the memo and AguardeLinhas match after a substitution, then enable the button and confirm that a click interrupts the wait. The assertion that showing the dialog clears the flag no longer holds and should go.